When a planform table has fewer than two sections, the error names the table file with whatever path separators it was given. On Windows that can come out with forward slashes. The message should show the path in the platform's native form, like other file-naming errors.

In panelSpan, a Table planform with fewer than two sections throws a RibwrightError. The error is built by planformTableRefusedText from panel.tablePath and tableTooFewSectionsText(). The path goes in raw. Qt code usually keeps paths with forward slashes, so on Windows the user sees a path that looks different from the one they typed or picked. Alongside this, the tip-airfoil loading path wraps its path in QDir::toNativeSeparators before calling tipAirfoilRefusedText. This error should match that.

I convert only where the path goes into the message, not on panel.tablePath itself. The stored path is still used for file access, and Qt wants its internal form there. That needs a QDir include. The rule and the message text stay the same. A test should check that a table with a single section still raises this error. On Windows, it should also check that a forward-slash tablePath comes out with backslashes in the message text.